The Parameters window and the trial window, where a club tries handicap parameters before adopting them, do not work together. From the Parameters window there is no way to try the values being edited. When a trial finds good values, they cannot be carried into the editor. The trial's boxes also do not follow the editor's typing rules. The Parameters window should get a "Try parameters..." button that opens the trial on the values currently being edited. Using values in the trial should return them to the editor as unsaved edits, with "Save any changes" available. When the trial was opened on its own, using values should open the Parameters window behind its password.

Today ParameterEditor owns all of its box handling. That covers the Field enum, the TextBox struct, the fields array and the key filter in KeyTyped. It also covers TextEdited for pasted or undone changes, FieldEntered and LeaveField with the private Validate, the editing() box and its editing_ member, and shown_, which remembers what EGUpdate last put in each box. The view mirrors this with its own focus and key plumbing: IsAMove, KeyOf and a posted FocusMoved event. The trial window needs the same fourteen boxes with the same rules. Giving it a second copy would let the two filters drift apart, and the test should catch that. Typing '-' into Dead1 in the trial has to beep exactly as it does in the editor.

So I move the boxes into a shared ParameterBoxes class in its own header. ParameterEditor derives from it, and the trial exposes one through boxes(). The fields, KeyTyped, TextEdited, FieldEntered, LeaveField, editing(), the validation and the shown_/editing_ state all go there. kNotNumText probably moves with them, since the validation is what shows it. The editor keeps only what is its own, through two protected overrides. Changed() is called when a box's text changes in a way that counts as an edit. Accepted() is called when a value is validated into the parameters, so the editor can mark itself changed, enable its buttons and refresh the example. I chose virtual hooks over callbacks because the editor is the only subclass with that state, and the trial can override them for its own purposes. On the Qt side, the focus and key handling becomes a ParameterBoxesView. The dialog hands it a settle callback instead of keeping its own event filter.

Passing values in both directions goes through Program::editorParameters. When the trial's "Use these parameters" runs and no editor is open, it stores the values there. It then asks for the new password and opens the Parameters window. The editor's constructor takes the stored values as edits and clears the slot, so they are not picked up twice. The window then opens changed, with cmdSave enabled, and the boxes show what the trial typed, for example Rate0 as "0.35".

The other direction is the new cmdTrial button, captioned "Try parameters..." with key 'T', and TrialClick. Like the other buttons, it should first validate the box being edited and stop if that box refuses. The trial must start from the values being edited, not from Handicap.ini, so an unsaved MaxAdj0 of 0.5 has to appear in the trial. When the trial's Use runs here, the trial closes and its values come back through TakeEditorParameters. They update both the in-memory parameters and the boxes, as edits rather than saves. This case must not open a second Parameters window.

Some edge cases need care. Values coming back are unsaved changes, so Back still has to offer to save or drop them, and nothing should reach the file until Save. Because shown_ now lives in the base class, the boxes refreshed after the handover must record what they show. Otherwise a box left unchanged would be validated again for nothing. Other parameters such as CorrectionDays must stay as they were.

The test drives both paths. On the standalone path it checks the editor's filter in the trial, the password step, exactly one editor opened with Save enabled and Rate0 at "0.35", and editorParameters empty afterwards. On the path from the editor it checks that the trial sees MaxAdjust 0.5, that Dead0 comes back as -3 in both the parameters and the box, that the trial closes, that Save is enabled, and that no extra editor appears. Any other test that uses ParameterEditor::Field names can keep them, since ParameterEditor inherits them from ParameterBoxes.